When the terminal input hangs up or errors, the display either stops reading at once, so input still held in the decoder (such as a pending escape byte) is never delivered, or keeps going when data arrives with the hangup and takes many polls to notice the end. Pending input should be delivered first, then the end recognised promptly.

Today `ReadInput` polls `inFd_` with a zero timeout. If `revents` has POLLHUP, POLLERR or POLLNVAL but not POLLIN, it sets `inputGone_` and returns before the read loop and before `decoder_.Flush(out)`, so whatever the decoder is holding is dropped. If POLLIN comes with the hangup, that early check is skipped. The end is then found only through `emptyReads_` reaching 64, which takes many calls after the last bytes are drained.

I want to record the hangup from the poll without returning early. The usual read loop and the flush then always run, and `inputGone_` is set when the poll reported a hangup and this pass read nothing (`!any`). The 64-empty-reads rule stays as a fallback. When a hangup arrives with data, the data is delivered on that call and the next call, finding nothing, ends input at once. The early-return shape can't do this: it must either skip the drain or wait for the counter. The flush result is delivered even on the call that sets `inputGone_`. A test should pin three cases. First, a hung-up descriptor with a trailing partial sequence in the decoder still delivers it. Second, data arriving with the hangup is delivered before input ends. Third, the end is flagged on the first empty read after a hangup, not after 64.